The template designer exposes its list of existing template names as a public data member. Outside code writes into its storage directly, unlike the other parts of the class. The list should sit behind the designer's usual accessor style. The main window and the tests must still be able to fill and replace it, and name checks must behave as before.

Today TemplateDesigner has a public QStringList lstName, carrying the comment that it holds every template name from the main window. The main window appends each templateBox item into it before OpenTemplate. A test assigns it a fixed list. ValidateName checks it case-insensitively to refuse a duplicate name for a new template (m_templateId <= 0). OpenStock walks it to find a free "name(n)" name. A bare public member is out of step with the accessors beside it, like Canvas() and Designer(). The same kind of cleanup is happening on the batch dialog, where cdsMain and cdsR become records() and receivers().

I'll move the list into a private m_templateNames and add templateNames() in two forms. The const one returns a const reference. The non-const one returns a mutable reference, so the existing "<<" appends and "= {...}" assignments keep working without a separate setter. Inside the class, ValidateName and OpenStock read the member directly. The callers switch to templateNames(). The existing blank-name test should still fail validation, which is what pins down that the empty-name check stays the same.